Every image combo builds its whole drop-down list (frame, view, scroll bars) as soon as it is created. That is wasted work for combos that are never opened. The list should be built only when it first drops down, and it must still draw the combo's own entries and repaint when an entry changes.

Today the constructor calls setItemDelegate, and that asks Qt for the view. RepaintCombo also calls view()->viewport()->update() on every caption, image or overlay change, and SetItemHeight calls view()->doItemsLayout(). Any one of these makes Qt build the full popup. So every combo pays for a list it may never show. I'll hold back the delegate until an overridden showPopup runs for the first time, and set a listMade_ flag there. Repaints and relayouts then touch the view only once listMade_ is set. To do that, the free RepaintCombo has to become a member Repaint so it can read the flag. Qt may still build the view itself earlier, for example for a keyboard search typed into the closed combo. That case is fine, because the delegate still gets installed at the first drop-down.

A test should show that no QAbstractItemView child exists after the combo is shown, grabbed and has an entry renamed. After Key_Down, the list should exist and draw the combo's entries at ItemHeight, with the indented image starting at the expected column. A caption change while the list is open should still trigger a repaint of its viewport.